When a company's year is closed, it should stay closed. After closing, the company must know its closing date, and any journal entry dated in the archived year must be refused with a clear message, leaving nothing written. The archive itself keeps no closing date of its own. The closing test should pin all of this down.

The closing test archives the year and opens the next. It checks the index problems of PRINOTA2 and that the state and work files are gone. It then checks that a second closing into the same year is refused. It says nothing about what happens afterwards when someone posts into the year just archived. The journal is now meant to refuse postings dated on or before the company's last closing, and that refusal depends on the closing date travelling with the company's new files. So the closing test should assert four things. First, journal::lastClosingDate on the company returns kClosing. Second, the archive folder holds no journal::kClosingFile, since an archive never closes a year of its own. Third, a new purchase invoice dated 2026-12-20, posted with PNOTA_REG in New mode, fails with Fail::Invalid and its message names the closed year. Fourth, the header count stays at five.

The message carries an accented letter, so I compare against cp1252 of the expected text instead of a raw literal. That needs rt/codepage.h alongside journal/closedyear.h. The full matrix of writes (update, delete, generator sessions, the dialog) belongs in the dedicated closed-year test. Here I only pin the handoff from closing to posting.